Loading a place file reads the whole file into memory, whatever its size. A huge file picked by mistake can exhaust memory or stall the program. Such a file should be refused as damaged, with a message saying it is too large, and the current list should stay as it is.

Right now LoadPlaces calls ReadWholeFile on any path it is given. After that it picks the text or binary parser by file name. No size check happens first, so a multi-gigabyte file would be pulled fully into memory before anything else runs. A list of every city in the base takes a few megabytes, so anything far larger is not a place file. I'll get the size with std::filesystem::file_size using the error_code overload. If that size is over a 64 MiB ceiling, I return kDamaged with a new message that ends in the path. If file_size itself fails, I skip the check so that a missing file still reaches the existing kCannotOpen path. I prefer this to capping inside ReadWholeFile because that function is probably shared and should keep its meaning.

The new message text goes into the UI strings header. For the test, I extend the existing binary test. It resizes the file to 1 GiB, which stays sparse on disk, and then checks two things: the status is kDamaged, and loaded.places still holds its one place.